Staging a file today requires the complete contents as one byte span in memory. Some outputs are produced piece by piece, and some formats need to go back and fill in a header or size field once the body is written. Callers have to build the whole file in a vector first, which doubles peak memory for large outputs. I want staging to also accept a writer that streams bytes and can move its write position, with the same guarantee as now: a failure anywhere, including inside the writer, leaves no stray temporary behind.

Right now the StagedFile constructor takes a destination and a span, sets up the Staging record in the private tree, creates the temporary, and pushes the span out with WriteFile in chunks of at most 1u << 30 bytes. Any error goes through the local fail lambda, which removes the staged file and calls cannotCreate. Then the handle is closed, and errors there go through fail as well. The only way to feed the file is a single contiguous buffer, which is the whole limitation.

My plan is to move the body of the constructor into a private stage method that takes a std::function over a PositionedOutput. The byte-span constructor becomes a thin wrapper whose lambda just writes the span. The new constructor passes the caller's callback through. Capturing the span by value in the lambda is fine because stage runs synchronously inside the constructor. The adapter, StagingOutput, wraps the temporary's HANDLE. Small writes collect in a 256 KiB buffer. A write that would bring the buffer to that size or beyond first flushes what is buffered and then goes straight to the file, so large pieces are never copied. seek flushes and then moves start_. position reports start_ plus the buffered length, so callers see a logical position that includes unflushed bytes. Each non-empty put positions the file with SetFilePointerEx before writing, which is why a backward seek to patch a header works. I considered a plain unbuffered adapter, but many small writes from serializers would each cost a system call.

The write loop keeps the 1 GiB chunk cap from the old code. It also gains a check that I think the old code lacked: if WriteFile succeeds but writes zero bytes, the loop would spin forever, so I treat that as ERROR_WRITE_FAULT. An empty put skips the seek and leaves start_ unchanged. Seeking past the end and writing probably extends the file with a gap, which is what Windows does, and I'm not trying to prevent that.

Cleanup needs care. put throws through cannotCreate directly rather than through fail, and the caller's callback can throw anything. So I wrap the adapter's lifetime, the callback, and the final flush in a try block. On any exception it resets the file handle, calls removeStagedFile, and rethrows. The handle is closed before removal, as in the fail path. StagingOutput holds a reference to destination_, which is safe because the adapter lives only inside stage. The header needs the new constructor and the private stage declaration. If PositionedOutput doesn't exist yet, it needs an interface with write, seek and a const position. I still need to check the destructor and commit logic, but they shouldn't be affected.

Tests should cover several cases. The span constructor should still produce identical contents. A callback that writes a placeholder header, then a body, then seeks back and overwrites the header should yield the expected bytes. Mixes of small writes and writes at or above the buffer size should keep their order and offsets. position should be right before and after flushes. A callback that throws midway should propagate the exception and leave no temporary in the private tree.